When a survey warning points at a line far into a large record, working out its line number is slow. The line number must still be correct whatever mix of "\n", "\r\n" and lone "\r" line ends the record uses, including where a block of the file ends between a "\r" and a "\n".

Today locate_text reads the file in blocks with pread from offset zero. It steps byte by byte through every block, even blocks lying wholly before the target offset, tracking after_cr and bumping line for each line end. On a large record that is a lot of per-byte work just to count lines. My plan is to handle any block that ends at or before the offset in one separate step. If no '\r' is pending from the previous block and memchr finds no '\r' in the block, I can use std::count of '\n'. Otherwise I fall back to a byte loop that uses the same rule as the existing one. after_cr has to carry across block edges, so a "\r\n" split over two blocks counts once.

The test should build a record of 30,000 lines whose ends cycle through "\n", "\r\n" and "\r", so block edges probably land in every position among them. It then adds a footer and checks that the warning names line 30001 with the footer text.